The test harness can only run the station program built alongside it, with a fixed 20-second wait for it to finish. We want tests to run another build of the program, such as a Windows build under Wine through a launcher, and to allow longer waits when that program starts slowly.

StationCommand always hands ProgramPath(), the compiled-in STATION_PROGRAM, to its ChildProgram, and finish() calls m_program.finish() with no timeout, so it waits 20 seconds at most. A Windows build run under Wine needs a different program, probably the launcher, with the real executable passed among its arguments. Wine can also take far longer than 20 seconds to start and shut down. I'm adding a second constructor that takes the program path and uses the arguments unchanged. The environment has no default there, so a call with two string lists still picks the existing constructor. I'm keeping the existing constructor for the usual case rather than adding an optional program parameter, which would have to come after the environment.

finish() gets a ChildProgram::Clock::duration parameter that defaults to 20 seconds, so current callers keep the same behaviour. ChildProgram::finish probably already accepts a timeout, but I should confirm that. A test should run a program other than the default through the new constructor and check its exit status. It should also check that a longer timeout lets a slow program finish instead of returning -1.